The tax-rule tables for the inbound tax parameters screen (ICMS, IPI and PIS/COFINS) are currently described by types and an accessor all called some form of "spec". Readers take that word to mean a formal specification or a test spec, when these are really per-tax configuration records: columns, bands, lists, required fields and table names. I want the column description, the per-tax record and the lookup function renamed so they read as the configuration they are, consistently wherever they are used. Behaviour, grid layout, SQL and object naming must stay exactly as they are.

Today this file builds one configuration record per tax. A set of small helpers, including Selecao, Categoria, DescricaoCategoria, Ncm, Data, Numero, Flag, Cst, Fornecedor, Cnpj, RazaoSocial, Id and Enquadramento, return a ColumnSpec filled with designated initializers. Audit appends the audit columns to a vector of them. BuildIcms, BuildIpi and BuildPisCofins each assemble a TaxSpec. Spec(tax) then returns one entry from a function-local static array indexed by static_cast<int>(tax), and Named joins a prefix with that entry's suffix. Nothing here is broken. The trouble is the vocabulary: "Spec" reads like a contract or a test, while these objects are profiles of how each tax is shown and stored.

I am going to do a plain rename everywhere. ColumnSpec becomes ColumnProfile, TaxSpec becomes TaxProfile, and Spec becomes Profile. I thought about adding aliases and keeping the old names as well, so callers could move over slowly. That would leave two names for the same thing, though, and the confusion I am trying to remove would stay. The set of callers is small and all in this module, so a single clean rename is cheaper than an alias that later needs its own removal.

In this file the rename reaches every helper's return type, Audit's vector parameter, the three Build functions and the TaxProfile they initialise, and the two lambdas that build columns inline. Those are uf in BuildIcms and credito in BuildPisCofins, and each names the type explicitly in a braced initializer. It also covers the accessor and its use inside Named. The local static array can keep its name, because it never leaves the function. The enum-indexed lookup, the order of the array and the designated-initializer fields do not change, so the array still has to match the Tax enum order of ICMS, IPI, PISCOFINS.

Other files need the same treatment. In the header, the struct names, the columns vector type and the declaration of the accessor change. The form code that builds pages and grids and adjusts column locks has using-declarations for the type and the accessor, and I will rename those and the local variables called spec to profile. The same goes for the validation code (VerificaObrigatorios and PreencheLadoNovo), the query builder MontaConsulta, and the data module's RuleSelect, RuleWrites and BuildRuleQuery. After that I want a project-wide search for any leftover Spec(, TaxSpec or ColumnSpec, because any missed use simply fails to compile.

The main edge case is a name clash. Profile is a common word, so I need to check that no other Profile symbol is pulled into these translation units by a using-declaration or lives in the taxrules namespace, where it would make calls ambiguous. The lambda bodies are a smaller point: the type name gets longer, so the continuation lines there no longer line up, and formatting needs a touch-up. The code's meaning is unaffected.

A test should confirm that nothing observable has moved. Profile(Tax::ICMS).suffix should still be "ICMS", and likewise for IPI and PISCOFINS, with tab_name values such as "ts_ICMS" and "ts_PIS_COFINS" unchanged. Named("b_add_", Tax::IPI) should still equal "b_add_IPI". Column counts, band lists and has_difal (true for ICMS, false for PIS/COFINS) should match their earlier values. If there is an existing test that exercises the old accessor, it only needs its spelling updated, and it should then pass with no other edits.